The grating tests only check the program against itself: energy conservation, TE/TM identity, mirror symmetry, two ways of writing a coating, convergence and reciprocity. None of them compares an efficiency with a value computed independently, so an error that keeps every internal identity could go unnoticed. A sawtooth with its step at the period's end, for example, gave 0.750 instead of 0.850. I want grating results pinned to independent calculations: the shipped sinusoid example exactly as users run it, and a blazed metal grating that is written the only way the profile rules now allow.

The grating test file has a small `grating` helper that builds a `JobSetup`, and a set of cases that only test consistency. Energy balance, symmetry and reciprocity can all hold while the efficiencies themselves are wrong. That is roughly what happened with a polygon left open at the period's end: the slope matrix put the step onto its whole diagonal and gave meaningless numbers with status 1. The other checks being added alongside this one now refuse open polygons and walls of 90 degrees or more, and they refuse gain media. What is still missing is a test that ties the numbers to something outside the program.

The first anchor is examples/sinusoid, run as shipped: its 400-point polygon, N = 21, at 0.6328 µm and 0 degrees. I copy the directory recursively from `VORLAK_SOURCE_DIR` into the job directory. I still need to check that the build defines that macro for this test target. The example's output.txt gets one edit, `e2e::replace_line` at line 15, so that the run reads the project file, which holds the amplitudes in full precision. Without that, rounded amplitudes would limit the agreement. I compare five values with the independent calculation: reflected orders −1 and 0 in TE, reflected −1 in TM, and transmitted order 0 in TE and TM. Each is good to about 3e-8, so the tolerance is 3e-8. The height jitter differs from run to run, so I loop over five runs under `SCOPED_TRACE` to show that no particular draw of the jitter is carrying the result. A missing order has to fail cleanly, so each lookup goes through `ASSERT_NE` before the comparison.

The second anchor is a blazed sawtooth: period 0.105811 µm, depth 0.0230467193 µm, on (2.8, 8.4), at 0.232597 µm and normal incidence. An independent modal calculation with a true vertical facet gives 0.850 in reflected order 0, TE. The program cannot take that profile. Writing it as a polygon with a step at the end is now refused because it does not close, and a 90-degree wall is refused as vertical. Both of those used to run with status 1 and produce bad numbers. That is the reason I do not reuse either form.

Instead I use a triangle of the same depth with its apex at 0.9 of the period. That gives a 65-degree return wall and a long facet of 13.6 degrees instead of 12.3. This gives 0.8539, steady to 1e-4 from N = 45 to 121. I run with orders −22 to 22 and allow 0.005 around 0.850. That tolerance covers the difference in geometry but would still catch the old 0.750. The test relies on a `phys::apex_triangle` helper taking (index, apex x, depth, offset). If the helpers lack it, it has to be added.

Beyond the tests themselves, the file needs `<filesystem>` and `<string>`. The header comment should also be updated to list the two independent comparisons at the front.

These tests pin the sinusoid example's five efficiencies to 3e-8 across several jitter draws, and the blazed grating's order-0 TE efficiency to 0.850 within 0.005, using a profile that the new closure and wall checks accept.